The names around the preferences layer are opaque. The settings store type is called TCustomRegistry even though it is an ini-file-backed store, and the routine that loads every user preference is called Load_Opt2, which says nothing about what it does and is easy to confuse with Load_Opt. Callers in the project session and the tests should read clearly about what they touch and what happens.

ProjectSession reaches the store through m_app.Store and reads values such as the first-start flag from it. It calls Load_Opt2 in three places. The first is at the end of Start. The second is in Close, where the user's preferences replace the project's settings. The third is in Open when the project file is refused. The header comment already says what Load_Opt2 does: it loads everything at start-up, on project close and after a failed open, and it leaves project settings off. The function body begins by clearing ProjectSettingsActive. The name hides all of this, and "2" only sets it apart from Load_Opt by number. I'm renaming the function to loadAllPreferences and the type to SettingsStore. This is a pure rename. Behaviour, call order and the comments stay as they are, so there is no design choice to weigh beyond picking names that say what the things are.

The rename has to be applied everywhere together or the build breaks. That covers the TProgramSetup constructor, its m_store member, and the declaration and definition of the function. It also covers every test fixture that builds an AppContext with a store over a temporary ini file and then loads preferences. Those test fixtures include ExamplesTest, ProjectSessionTest, ReportActionsTest, ProjectSystemsTest, the help-controls test and the CLI test. Load_Opt keeps its name. Other users of the old store type, such as the AppContext member and the store's own header, probably need the same rename, so I should search for them. No new test is needed. The existing suite passing unchanged is the check that nothing moved.